Progressive JPEGs from some encoders use long scan scripts, with 29 or 66 scans. Today the header screen refuses them at ordinary photo sizes, because every image is held to 16 passes over its blocks. Real photographs of ordinary size should decode. Work should still stay bounded at a second or two of coefficient reads, and large images should keep the 16-pass bound they have now.

Today max_jpeg_passes caps the blocks all of a progressive file's scans may walk at 16 times the image's blocks. The header screen uses that cap to stop counting in the scan walk and again in file_can_hold. The stb patch takes it as STBI_TONVIK_MAX_PASSES. A flat pass count suits big images but penalises small ones. A modest photo with a 66-scan script walks its blocks far more than 16 times while costing little in absolute terms. Raising the pass count alone would multiply the worst case for huge images. So I want a floor expressed in absolute work. I set a budget of 16 passes over a 12-megapixel, three-component, full-resolution image, 16 × 3 × 500 × 375 blocks, which is about 1.2 GB of coefficient reads. The limit becomes whichever is larger, 16 passes of this image or that budget. I keep max_jpeg_passes as the 16-pass floor and add a function of image_blocks that picks the larger. Callers then pass it the block count instead of multiplying.

Everything that used the old product has to move to the new function. That means the walk limit in read_jpeg_header, the check in file_can_hold, and the config macro, which becomes a function-like STBI_TONVIK_MAX_SCANNED_BLOCKS(image_blocks). The decoder patch probably needs to switch to it too; I still need to check that. A test should pin both branches exactly. With 62,500 blocks, 144 walks is the budget, so 144 × blocks passes and one more fails. With a million blocks, 16 × blocks passes and one more fails.